The Send To window and the production window each build the same pair of stacked selection panels by hand. One panel has a "Nome do Cliente" label over a client combo box, and the other has a "Processo" label over a process combo box. Because the code is duplicated, the two windows can drift apart. I want both windows to get these panels from a single shared construction path in the capture helpers, so their look and structure stay identical.

The header already describes the shared piece. It is a struct of raw pointers to the sources frame, its vertical layout, the client label and combo, and the processes frame, label and combo. One helper takes a parent widget and a target box layout. The header comment says it adds the panels to the target "sources first". A `Rotulo` helper already exists for making labels, so I build both labels with it rather than with a bare QLabel, which matches the rest of the file's widgets. Each frame is parented to `pai`, and its combo and label are parented to their frame. Each frame gets its own QVBoxLayout. I add the sources frame to `destino` before the processes frame so the vertical order matches the windows.

I only expose the sources layout in the struct. The header has no field for the processes layout, so that one stays local. Probably the callers insert extra widgets into the sources column and not the processes one. That should be confirmed when converting them. The file needs QFrame and QVBoxLayout includes. I also need the header declaring `Rotulo`, which probably comes from UTextoJanela. Both windows still have to be switched to this helper, and their old hand-built code removed. A test should check parenting and order: two frames end up in `destino` with sources at index 0, and each combo sits in its frame after its label.